The servo view has no way to open the wave trace from its command set. Selecting the wave trace command does nothing, so users cannot capture or inspect traces from this view the way they can open the other tuning dialogs. Hook it up so the command works.

CZavoServoView's constructor registers handlers on commands_ for dialogs such as the full closed-loop dialog. It opens each one through execModal. It has no handler for cmd::kWaveTrace, so the command does nothing in this view. The trace logic lives in its own unit, and that unit provides a waveTrace entry point that takes the view. So the view only needs to include that header and register a one-line lambda calling waveTrace(*this). Building the dialog inline, as the closed-loop case does, would pull trace-file handling into the view.

The trace file model now records the version it was read with. parseTraceFile fills in f.version, and a new struct defaults to kTraceFileVersion. The command's save and load paths probably rely on that. It is worth checking that cmd::kWaveTrace exists and is routed to this view. A test should check that triggering kWaveTrace on the view calls waveTrace. It should also check that a parsed trace file keeps its version while a fresh one defaults to the current version.